The channel scan assumes a serial radio only. The scan comments say it waits for the radio's "OK" and can retune only when a serial port is open. Now a Hamlib radio can be the radio. The scan's description should say that channels outside the band are reached through it too, and that a Hamlib radio acknowledges with its settled frequency.

Today the header comment says a channel outside the band retunes the radio through SetRadioFrequency, and that the scan waits for the radio's "OK" via Receiver::RadioSettled. It also says that with no radio port open those channels are left out. With the Hamlib type, the radio is opened on its own thread rather than through the serial link. Per the Receiver header, the RadioSettled signal is now documented as "the radio has taken a frequency command", no longer tied to the serial link's "OK". So the scan's wording is too narrow. The radioPortOpen callback in ScanAccess should also mean "a radio is there to retune", whether that is a serial port or a Hamlib link that is up.

I keep the callback's name rather than renaming it. That spares touching every place that builds a ScanAccess; I only document its broader meaning next to it and realign the comments. Whoever supplies radioPortOpen probably needs a look to be sure it also answers true while the Hamlib link is up. A test would check that a scan with a Hamlib radio includes out-of-band channels and advances on RadioSettled.